The guide-exercise test checks a Playfair decipherment with a loose rule: any X or Q may appear anywhere, within a small allowance. It should instead compare against exactly the letters Playfair prepares from the plaintext. That preparation logic already exists in another test file, so it should be shared rather than duplicated.

This file has a local `Prepared` that turns a QByteArray into the letters Playfair enciphers. It keeps ASCII letters in capitals, writes J as I, splits a pair of equal letters with X (with Q when both are X), and pads an odd last letter with X, or with Q after an X. The guide-exercises test needs the same thing. Right now it settles for `PlayfairReading`, which skips any x or q and allows `plain.size() / 20 + 1` extras. A wrong filler in the wrong place can therefore pass.

I'll move the body into the shared test helpers as `PlayfairPrepared(std::string_view)`, with its comment, and have `Prepared` forward `text.toStdString()`. The behaviour stays identical, so this file's tests should be unaffected. The guide test then compares lowercased deciphered letters with `PlayfairPrepared(plain).toLower()`, and `PlayfairReading` goes away. The test's column note changes to "prepares them". The helper only looks at bytes, so non-ASCII input still drops out.